The vehicle editor and the vehicle file reader each judge a vehicle on their own. The editor orders its engine speed boxes in its display unit with no tolerance, while the reader stops at the first engine conflict, so the two can disagree on the same vehicle and the reader hides every later problem. I want a single vehicle check that both use. It should list every problem in the reader's order, name the fields at fault, and apply one shared tolerance.

Right now this header offers two entry points. FindEngineSpeedConflicts takes the five speeds in whatever unit the caller has, plus an optional slack that defaults to 0. That works for typed values, but speeds that come back from single precision need a few parts in 1e7, because a power peak typed equal to the plateau's end can land a hair below the stored start plus width. FirstEngineSpeedConflict turns a record into one text that names the first conflict, and a vehicle that is not wheel driven always passes it. The file reader wraps that text in its own EngineProblem helper and returns only the first engine problem.

I'm moving the judgement into one vehicle check that collects every problem with the fields at fault and uses the same CheckSlack as the mass checks. Once that exists, FirstEngineSpeedConflict and the slack parameter have no job left. The speeds are then always the record's rpm, and the tolerance is CheckSlack rather than a number each caller picks. Dropping the record dependency also lets the header lose its string and VehicleRecord includes. The editor's speed boxes probably need to go through the same check, and I still need to look at how they call in today.

The tests should pin down several things. Idle above both the torque peak and the limit names Engine.TorquePeakRPM and Engine.IdleRPM. A power peak inside the plateau names Engine.PowerPeakRPM and Engine.TorquePeakWidth. The engine figures are checked only once the speeds are in order. A thrust vehicle reports nothing. A field that is out of its range suppresses the cross-checks that depend on it.